Today a raster's georeference can only be read for its full-resolution pixel grid. When the map image is loaded from a reduced level (an overview) or from a shrunk read, its calibration points and size still describe the full-size image, so the fitted calibration doesn't match the picture actually shown. We need to be able to get the georeference for a chosen level of the raster, or for the whole raster shown at any given pixel size. Each point must be exact in that image's own pixels, and sizes or levels that make no sense should be rejected with a clear error.

ReadGeoreference takes W and H straight from the private raster's Width and Height. The toCrs lambda treats its inputs as full-resolution pixel coordinates and feeds them to the geotransform or to the GCP transformer. Everything after that works in those W × H pixels: the calibration points and the reported size. An image read from an overview has fewer pixels, so the calibration lands in the wrong place. One option is to rescale the finished points afterwards. Instead, I keep the sampling in the target image's own pixel grid and convert each image pixel to the full-resolution pixel it covers, multiplying by sx = W0/W and sy = H0/H inside toCrs. The image then gets points at its own pixel positions, and the GCP and geotransform paths stay as they are.

I split the work into two entry points. ReadGeoreferenceForSize does the real work for any Width × Height, including a shrunk read that isn't an actual level. ReadGeoreferenceAtLevel asks Raster.LevelSize(Level) for the level's size; I expect that call to raise for an out-of-range level, but I still need to confirm it raises EORVGeoMapError as the header promises. ReadGeoreference becomes the level-0 case. The size check comes after the "not open" check so that error still comes first. Width or Height below 1 fails through GeorefFail with the file name, which also keeps the division safe.

In the header I document the mapping (x·W0/W, y·H0/H) and the new errors. The map private data will probably keep the open raster and the level it read from, so later reads can ask for the matching georeference. Tests should check that level 0 gives the same result as ReadGeoreference, that a half-size request gives CRS points matching full-res pixels at twice the coordinates, and that invalid levels and sizes of 0 raise errors.